Some source files have drifted from the project's formatting style. Trailing comments in struct declarations no longer line up in a column, and some long wrapped calls break in awkward places. The code should read as if a single formatter had produced all of it, so later changes carry no whitespace noise.

In the LinhaVida struct, the trailing comments on the Periodo fields and on ciclos, realizacoes, desafios, idadeFinal and idadeReferencia are out of step. Inside Periodo, the idadeFim comment sits one column left of the anoInicio comment. In the outer block, the comments sit one column left of the one after realizacoes. The cause is probably that a longer declaration was added or renamed and the others were never realigned. CalendarioMes shows the opposite case, where its comments are indented further than its longest line needs.

The fix is to re-indent whitespace only. No identifier, default value or comment text changes, so there is no behaviour to test. The only check is that the formatter reports nothing for these files. The same pass also rewraps the compoe and blocos calls in the previsões code, putting the call after the assignment or at a better break.